Creating a new Vellum region object happens in more than one place. The clipping code has its own private helper, and the path code calls CoCreateInstance inline. Both should use one shared way of making an empty region object, declared with the other object-creation helpers. Then region creation cannot drift between call sites. Also, these files should stop depending on the catch-all "Members.h" header.

Today DCClipping keeps a file-local newRegion() in an anonymous namespace. It calls CoCreateInstance for CLSID_GDIRegion in-process and passes failure through with com::passThrough. ExportRegion uses it to build the object that receives the clip region copy. DCPath::GetRegion repeats the same CoCreateInstance inline before attaching the PathToRegion handle. The Vellum frame header already declares CreateGDIDC and CreateBrushObject, so a region creator belongs next to them. I will add CreateRegionObject there, declare it with a note that it returns an object holding no region yet, and delete the local helper and the inline call.

Behaviour should not change. ExportRegion still calls CreateRect(0, 0, 0, 0) on the new object before using its handle. GetRegion still attaches, then releases its guard. When swapping "Members.h" for "com/Boundary.h" (and adding "frame/Vellum.h" in DCPath), I need to check that nothing else these files use came only from Members.h. A test should confirm that ExportRegion and GetRegion still return valid region objects, and that a creation failure still surfaces as an HRESULT.